The group list member picker and group assignments, along with the Look Forward and History views, do not apply the user's visibility rules consistently. The member picker should offer only people the user may use, and it must never offer another user's Private people. Group assignments should reach a User member only when the user may give him assignments. The views should list only assignments the user is entitled to see.

This header declares the user access rules. It already covers seeing group lists, and the filter beside that rule compares GRO:User with GlobalUser. It has nothing yet for who may be chosen as a group member, who receives a group assignment, or which assignments the Look Forward and History views list. The new views each need those answers, so I add declarations here and keep the logic in the access layer rather than repeating checks in every view.

For the picker, access level and View All play no part. The user's own people and Open people are offered, and so is his own User entry. Other User entries go through lookup.mayAssign, and Limited people go through limitedPersonUser. Private people belonging to someone else are never offered.

Receiving a group assignment is different: every non-User member receives it, while a User member does so only if he is the user himself or the user may assign to him.

For the views, everything is listed with View All on or at access level 2 and above. Otherwise the user sees an assignment only if it was given to him or by him, though the views of one person also list that person's other assignments unless he is another user's Private person. Tests should pin down Private people from another user, Limited people without a listing, and the user's own entry.